The model-versus-tower scoring table reports, for each quantity, only the sample count, the mean measured value, the bias and the RMSE. Bias and RMSE show how far off the model is, but not whether it tracks the measured variations. A run can have small bias and moderate RMSE while missing the timing of the daily cycle entirely. Please add a correlation coefficient between modelled and measured values to each row of the score table, so we can tell phase and shape errors apart from offset errors when judging a site run.

The `Score` struct gathers only the pairs where neither model nor measurement is `tower::missing`. For those pairs it keeps the count, the sum of measured values, the summed difference and the summed squared difference. `print_scores` then prints the mean measured value, bias and RMSE, and writes dashes when `n` is zero. None of that carries enough to compute a Pearson correlation. I need the model sum, both sums of squares and the cross product, accumulated over the same filtered pairs.

I'll keep the single-pass running-sum approach, since `Score` is built up one pair at a time and storing the series would change how it is used. I'll add the model sum, model and measured sums of squares, and the product sum, all accumulated as double. The casts to double matter because the inputs are float, and the variance formula subtracts nearly equal large numbers. A `correlation()` member works out the covariance and the two variances from these sums. It returns 0 when either variance is not positive, which covers constant series and a single sample, where the plain formula would divide by zero or give NaN. Negative variance from rounding also falls to 0. When `n` is zero, `print_scores` already skips the numbers and prints a dash, so `correlation()` is never called with `n` zero. The table header and both row formats get a narrow "r" column, so the columns stay lined up.

The parameters of `add` are renamed to `m` and `o`, because the new `model` field would otherwise be hidden by the parameter. Tests should check that r comes out as 1 for an exact linear positive relation and as -1 for an inverse one. They should check that r is 0 when one side is constant, and that missing values are left out of all the sums. They should also check that the existing bias and RMSE output does not change.